The code that saves score records calls POSIX functions directly everywhere: open, fstat, flock, fsync, pread, fallocate, readlink, statvfs. That ties the program to Unix-like systems, so it cannot be built for Windows. We want the save and record code to reach the file system through one seam that can be served differently per platform. Unix behaviour must stay as it is. The aim is a Windows port, including Windows paths such as drive letters, without scattering platform checks through the saving logic.

The stale-save cleanup works on raw Unix calls. remove_stale_saves opens the target's folder with ::open and closes it with ::close on failure. remove_if_stale reads a candidate with fstatat, opens it, and checks it again with ::fstat into a struct stat. It compares inode and device, and only takes the file after ::flock with LOCK_EX | LOCK_NB. The sibling files have the same shape: record_io for locking, syncing and pread, in_place for fallocate, ftruncate and the fcntl dance around O_NONBLOCK, and the former posix_file for close, write, fsync, statvfs and readlink. None of this compiles on Windows.

I could wrap each call site in #ifdef blocks, but then the platform split would live in the saving logic itself. Instead I route the calls through a small platform namespace declared in file_calls.h. It takes a std::string path instead of c_str(). It gives fstat a reference-taking signature, returns its own Stat type, and adds intent-named helpers where the POSIX form doesn't carry over, such as no_space_left, reserve_space, read_link, open_folder_to_sync and wait_on_reads_and_writes. The generic file helpers move from posix_file to file_io, so every includer changes its include. In this file, looks_stale and both stat locals switch to platform::Stat, and the open, close, fstat and flock calls go through platform. The Stat type must still expose st_mode, st_uid, st_mtime, st_ino and st_dev for the existing checks. fstatat, unlinkat, fdopendir and geteuid still call the system directly here, so this file needs further porting later.

On Unix every wrapper must keep errno as the raw call would, because callers branch on EINTR, EWOULDBLOCK, ENOLCK and EOPNOTSUPP. folder_of also has to keep "C:/" for a drive's root, since bare "C:" means the drive's working folder. Tests should pin down that stale-save removal still deletes only old regular files owned by this user, and that folder_of gives "C:/" for "C:/x" and "/" for "/x".